Each shell decides on its own whether a page address, a message's sender or a navigation target belongs to our page's origin. The GTK side and the WebView2 side each write that prefix comparison separately, and no test covers it. I want one shared rule that both shells use, and unit tests for it. The tests should show that our exact origin followed by "/" is accepted. They should also show that another scheme, another port, a different letter case, a bare origin without "/", or a host that only begins like ours are rejected. This matters because the shells trust anything that passes the check.

Right now the GTK bridge has one copy of the check. It takes the view's URI and tests starts_with(config::origem + "/"). The GTK view has an identical copy called endereco_nosso, used for navigation decisions. The WebView2 view compares wide strings against origem_webview2 + L"/". The rule is the same in all three places, but it lives in three copies. WebView2 also keeps its own origin string, while GTK reads config::origem. The GTK bridge's copy cannot be tested without a real web view.

I'll move the rule into the shared bridge module, next to script_ponte. It gets two pieces. origem_pagina(MeioPonte) returns the origin for each channel without the closing slash. da_nossa_origem(MeioPonte, endereco) requires that the origin is followed directly by '/'. The WebView2 origin moves into the app config as origem_webview2, so both origins sit together. Every caller then uses the shared pieces. In GTK that means the message handler, the navigation policy, the user-script allow pattern and the initial load. In WebView2 it means the origin check (after converting to UTF-8), caminho_de's prefix strip, the resource filter and Navigate. I'm choosing plain byte comparison on purpose and not URI parsing. A parser might normalise case or drop a default port, and then "DORVI://" or ":80" would start passing.

The tests should pin the boundaries in a table for each channel. Accept the origin plus "/" with a path, query and fragment. Reject the bare origin, a host with ".exemplo.com" after it, a port, uppercase scheme, http instead of https, the other shell's origin, about:blank, and the empty string. The tests should also assert that origem_pagina plus "/" always passes, so the address each shell loads first counts as its own.